When a station plays through the HLS mirror, the listener is behind the live edge, yet the ICY stream title appears the moment the station sends it. The title changes before the matching audio plays. The shown title should follow what is actually heard at the playhead.

Today startStationTitles hands every non-empty ICY title straight to publish while the state is live radio. Through the mirror the player sits somewhere inside the LiveWindow, often well behind the edge, so the title runs ahead of the audio. The fix is to time-stamp each title against the window's live edge and show it only once the playhead reaches that point. onMirrorPlaylist already updates the window, so that is where I tell the mirror's titles bookkeeping the new edge. I pass liveEdgeSec, the last segment's durationSec and the scheduler's elapsed time, which lets a title arriving between playlist refreshes be mapped to a stream offset. I skip this when there is no edge or the playlist has no segments. publishLiveWindow already republishes position on every update, so it can also call publishTitleAtPlayhead.

The title callback moves into onStationTitle. It keeps the old rule that an empty title between tracks leaves the shown one alone, and it still honours the disposed and live-radio checks. Whether direct speaker playback keeps showing titles at once still needs a look in station_titles_at_playhead.cpp. A test should check that a title received while playing behind the edge is held back until the position passes its offset. It should also check that seeking back shows the earlier title again, and that an empty playlist leaves the current title unchanged.